Each LFO in sine mode computes its own sine inside its tick, one call per LFO. The control tick should be able to work out the sines for all LFOs in one batch and pass each LFO its value. Standalone callers that tick a single LFO must keep working unchanged.

Right now Lfo::tick() picks the shape with mode & 7. In the sine case it calls sine(phaseToUnit(phase) * kTwoPi) itself and maps the result into 0..1 with kHalf. That keeps the sine evaluation locked inside each LFO. The control tick cannot compute several sines together, which is probably cheaper than one call per LFO. So I give tick a parameter, sineOfPhase, and have the sine case use it directly. In the header I add wantsSine() and sineArgument() so the caller knows which LFOs need a sine and what argument to use. The no-argument tick() stays as a wrapper that computes the sine only when needed and otherwise passes 0.0f, so existing callers don't change.

I'm also naming the bare 7 as kShapeBits and noting that shapes 5..7 play as the saw. wantsSine() must use the same mask as tick, or the two could disagree. The control-tick caller still needs a look to gather the arguments and hand the results back. A test should pin down that tick() and tick(sine(sineArgument())) give identical output for every shape, phase and mode, including masked shapes 5..7.